The Notes section of the main window's sidebar opens only a placeholder screen with some explanatory text, so users can't see their notes there. Notes needs a real list view of its own, like the Apps, Execs and Files sections already have.

Today contentViewControllers() builds the Apps, Execs and Files controllers through own(), but Notes goes through a local lambda. That lambda wraps a PlaceholderViewController with the "NotesListView" name, the "sidebar-notes" icon, and the localized SidebarNotesButtonTitle and NotesListPlaceholderText strings. The comment there already calls it a stopgap until notes get their own view. Now that a notes list controller exists, I can register it the same way as the other three: own(std::make_unique<NotesListViewController>(*this, context_)). I also swap the include. I'm dropping the lambda instead of keeping it for later placeholders because nothing else uses it, and matching the sibling pattern keeps the ownership and ordering logic in one place.

A few things need checking. The new controller should probably keep reporting "NotesListView" as its view name and the same sidebar icon, so sidebar selection and any saved last-view state still resolve. Notes should stay the fourth entry in order. PlaceholderViewController and NotesListPlaceholderText may now be unused; I still need to look for other callers before deleting them. A test should assert that the Notes entry is the new list controller and that the sidebar still switches to it.